After an evening restart, the history reader should bring back the whole day recorded so far. A full three-phase day has a row every minute across 52 columns, which is more cells than a model workbook may hold. Such a file must read back with all 24 × 60 sample times.

I suspect the reader's check on a file's size is tied to how many cells a model workbook may hold. A genuine full three-phase day goes over that, so `CHistoryFileReader::Read` probably refuses it and the day's history is lost after a restart. I want the reader to accept a file this large as long as its contents look like a real history. If that acceptance rests on whether the values are ones an inverter can actually report, the fixtures have to stop producing impossible numbers. So `MissingHourDay` gets plausible words: frequencies near 50 Hz, a power factor of 95, and zero high words for the powers and for today's energy. The single-phase fixture's Pac high word defaults to 0, and `MissingHourDay`'s Pac high word of 0 makes the expected Pac 118.00 rather than 7667830.00. The decoding-case scales also probably need to move toward realistic magnitudes.

The new test writes a `MissingHourDay` store with `CDataWorkbook::Write` and reads the `.xls` back as `ModelFamily::ThreePhase`. It asserts that the status is ok, and prints the message if it is not. It then expects `contents.times.size()` to be 1440. The day's missing hour, stored as all-ones words, must still count as rows, so this also checks that empty cells do not shorten the day.